Record locking misjudges whose lock it is looking at. When the user's name holds a LIKE wildcard such as "_" or "%", or when another user's name differs only in letter case, a fresh lock of that other user on the same computer is treated as our own. It is then taken over, and an unlock releases it. The document-icon count makes the same mistake when it counts documents this user has out for editing. The owner tag must be compared exactly, on every supported database. Also, when a lock stays busy, the configured pause should follow every failed try, including the last one.

The lock stores a timestamp followed by the owner tag, which is "|computer|user", in strLock. The lock, unlock and "is this mine" paths decide ownership by matching the stored text against our own tag. The symptoms fit a LIKE match in the SQL, with the tag placed in the pattern, which is probably how it is done today. SQLite's LIKE ignores ASCII case, so "anna" matches "ANNA". An underscore in "hans_m" matches the "." in "hans.m", and a "%" in "max%" matches "maxi". The stripped apostrophe shows the tag already goes into SQL text, but nothing handles the wildcard characters or case. So a second person on a shared workstation can silently take over or release a record that someone else is editing.

I want an exact, case-sensitive comparison of the tag part. One way is to compare the substring after the fixed 19-character timestamp with "=". Another is to use a LIKE that escapes "%" and "_". Escaping alone still leaves case folding in place, and that behaves differently from one database to the next, so I prefer a plain equality on the extracted tail. That tail has to be written in a form that works on each supported backend, and the Kurs window test expects the same result "on either database". The code that counts documents out for editing in the icon probably builds the same kind of match. I still need to check it and switch it to the same exact comparison, so that "hans.m" and "HANS_M" documents do not count for user "hans_m".

Unlocking must follow the same rule. If the stored tag is not exactly ours, UnlockDbRecord returns eRecordLockedByOther and leaves strLock as it was. The stale-limit handling stays as it is. An old foreign lock is still cleared, and with one try per request the first change clears it and the next one takes the record.

On retries, the loop probably skips the sleep after the last try and returns at once. A caller that sets LockRecordRetries and LockRecordTimeout expects the whole wait, so I make each try that finds another user's lock wait for the timeout, the final one included. That costs one extra timeout at the end, which is acceptable.

The tests need to pin the following down. A user named "o'brien" still gets a tag without the apostrophe, and his own lock is stored verbatim. For each pair, hans_m/hans.m, anna/ANNA and max%/maxi, a fresh lock of the other name on this computer gives eRecordLockedByOther for both lock and unlock, and strLock stays unchanged. The existing stale-limit test gets an extra check: a foreign lock with LockRecordRetries at 2 and LockRecordTimeout at 150 returns eRecordLockedByOther only after at least 300 ms. I measure this with a steady clock. Because the test checks a lower bound only, a slow machine cannot make it fail.